In the modern map style, an aircraft in emergency (squawking 7500, 7600 or 7700, or reporting an emergency or priority status) looks like every other aircraft. Its symbol takes the altitude colour, another aircraft at the same spot can be drawn over it, and in a crowded area its label can be among those hidden. Such aircraft should stand out: a red symbol drawn above all others, a red label placed before any other label and shown even in a knot, and a click at that spot should select it. The label should also show whether the aircraft is climbing or descending.

At present paintModernOverlay draws symbols in the order of `shown`, so a later aircraft covers an earlier one at the same place. Each symbol's colour comes from colourOfStep(s.step), and its cache key packs the kind, colour step, heading, faded and selected bits. Labels are placed in table order, with the selected aircraft moved to the front by a stable_partition. Each label takes the first candidate rectangle that lies inside the window and clears both placed labels and symbol obstacles; if none does, it is counted in labelsHidden. Emergency status plays no part in any of this. MapAircraft needs new fields for emergency and vertical rate, filled in mapAircraftFrom from inEmergency() and the known vertical rate.

For the symbols, I stable-partition `shown` so emergencies come first. Then I build a draw order of pointers that lists the ordinary aircraft first and the emergencies after them, so the emergencies are painted last and end up on top. I keep the partition on `shown` itself because the label pass indexes into it. The emergency bit goes into the symbol key at bit 24, and the fill becomes a fixed red, kEmergencyFill. An emergency at 30000 ft would otherwise be blue, so the red has to replace the altitude colour, not tint it.

For labels, I add a second stable_partition after the selected one. Emergencies then lead, and the selected aircraft follows them and still comes before the rest. labelPicture gets an emergency flag and uses a dark red background. The label cache key needs a marker for emergency, or a red picture and a normal one with the same text would collide. Placement for an emergency runs a second pass that ignores symbol obstacles but still checks placed labels and the window bounds. A red label sitting over symbols is acceptable, while hiding it is not, and it must never overlap another label. I considered letting it ignore other labels as well, but emergencies are labelled first, so only another emergency's label could be in the way. That case is rare, and overlapping text would be unreadable anyway.

The vertical-rate arrow is small. When verticalRateValid is set and abs(verticalRate) is at least kLevelFlightFpm, which I put in the header at 250, an up or down arrow goes after the altitude text. Using ≥ means exactly ±250 gets an arrow. Because the threshold is exported, tests can refer to it.

Hit testing has to agree with the drawing, so aircraftUnder needs changing too. It currently gives ties to the later aircraft. It should prefer an emergency on a tie when the style is modern, and a later non-emergency must not take the tie from an emergency. I track bestOnTop for this. Other code that relies on draw order probably needs checking as well.

Tests should cover a crowded knot with an emergency in the middle of the list and a normal aircraft at the same spot after it. The last symbol rect should be the emergency, its centre pixel should be red, the first label rect should be mostly red and near the symbol, some labels should be hidden, and a click at the spot should return the emergency's address. For the label text, the arrow cases should cover -1024, -250, ±192 and 256, plus the case where the vertical rate is not valid.